The screenshot tool fills the Convert page with sample finished entries by adding them through the page. The done list is moving off the page widget into the session as its own model, so the tool must seed entries there. Each entry should record its source file as well as its converted output.

Today the screenshot program builds an mp3 name from each of the first four wav paths. It hands each one to convertPage()->addDoneEntry as DoneEntry::converted(mp3), which keeps only the output. Elsewhere the done list is becoming model data held by the session. The benchmark reads window.session().doneList(), and the test helpers call session.doneList(). So the page-level entry point and the one-argument converted() probably go away. I will append through window.session().doneList() and pass both paths.at(k) and the mp3 name. That matches how the window test now seeds its "from the last run" entry. I could have kept a page-side forwarder, but that would leave two ways to write the same list.

The include changes from DoneEntry.h to DoneList.h. I am assuming DoneEntry now lives there, since the other files use it after including only DoneList.h. It is worth checking that FrmVesk exposes session() publicly, because the window test already calls it. The Convert page should show these entries through its view of the model. Nothing new needs testing here. The real check is that convert.png still shows four finished mp3 rows and that save() succeeds.